A virtual instrument can only be unplugged and plugged back in at the same place. Tests need to move an instrument to a different host root port, as if a user re-seated the cable elsewhere, and to read which root port it is on. That way, code that tracks devices by physical topology can be exercised.

Today `instrument::replug` does the reconnection inline. It takes the instrument's mutex, bails if it is detached or already plugged, bumps the generation, applies any pending serial, clears the input buffer and decoder, logs, and powers up. Nothing there lets the port change. Also, the header exposes no root port at all, even though the descriptor is gaining one. I'll move that body into `instrument_state::plug_in(root_port)`, with 0 meaning "where it was". Then `replug` and the new `replug_at` share it. `plug_in` also gets a fresh bus address from the bench, so a moved device looks like a genuine re-enumeration.

`replug_at` first validates the port (1 to 15, else `std::invalid_argument`). It then unplugs with `no_device` and plugs in at the new port. A detached instrument stays untouched. `root_port()` reads the descriptor under `desc_m`. Tests should pin down the rejection of 0 and 16, that the port and the log line change, that old handles see no-device errors, and that plain `replug` keeps the previous port.